The play field's music plays the same calm segments throughout a battle, so it does not follow the battle as the sound design in SoundProject/README.md says it should. Once a tower fires at the airship, or the city fires back, the music should switch to fight music. It should enter on a bar line while the calm segment fades out over 250 ms. When the city falls, the music should return to calm through a one-bar transition. Leaving for the credits and coming back should restart the music on calm. Heard-audio tests need to confirm all of this.

Today the heard-audio test file models the play field's music as five calm segments: intro, two loops, a bridge at 120 Hz and the tower-down stinger at 906 Hz. kPlayFieldMusicTones lists only those tones. The sound project now gives the play field a Calm/Fight state, with two fight segments and a fight-to-calm transition. Nothing checks that a shot switches the state, that the switch lands on the musical grid, or that the fall of the city and the credits bring Calm back. I want tests that pin down what a player should hear.

First I need to know when the fight should start. The trigger is a shot event. I list the two shot event IDs in kShotEvents and add FirstShot, which finds the earliest frame that posted either event. RunUntilAShot steps frames until a shot appears, for at most 30 seconds. LastPostOf gives the last frame of an event, which I use to find the city's fall. I also add the fight tones (2840, 3420, 3840) to kPlayFieldMusicTones, so the existing fits that measure play-field music still cover everything the play field can play.

Level fits measure the first tone of a list. With more tones sounding at once, every measurement has to fit the whole battle's set, or energy from one tone leaks into another. I considered giving each query its own hand-written tone list, but that is error-prone. BattleTones(hz) instead builds one full list with the measured tone first and skips a duplicate of it, because a tone listed twice would share its level. The credits query adds 160, 1078 and 2715 to it. That is probably the credit screen's own tones, which I should check.

The main test covers several timing rules. The fight segment has to enter on a calm bar line, measured from the intro's detected start. It can come no earlier than the shot and no later than the second bar line after it, because the change is held to the next beat and the bar after that must lie one look-ahead ahead. Before the shot there must be no fight. After entry the fight must sound at kMusicDb. I measure the cut calm segment against its own media, which sits 10 dB down. It must be whole before the exit point, then at a linear-fade mean gain of 3/4 and then 1/4 over the two halves of kCalmFadeOut, then silent. The tolerances widen as the level drops. To end the fight I set the airship's health to zero and fell the city. I assert that no shot follows the fall, since a later shot would set Fight again. The transition must then enter on a two-bar exit cue of the fight, the first it could reach, and calm must follow on its exit cue. Finally no fight should be heard afterwards.

Edge cases shape the setup. The win screen would stop the play-field music, so I pause once the city falls. The run lasts 16 seconds, enough for up to two fight bars, the transition bar and a whole calm segment. Only one play-field music post may occur during the run. FollowMusic finds calm segments; I drop any segment that starts at or after a hop before the fight entry, because those never played.

The second test pauses during the fight, goes to the credits and returns. I expect two posts of the music event. While the credits are open no fight tone should sound. After the return, the first calm segment must start within the latency of the post, at the music's level, with no fight for two bars. That shows the event sets Calm again before it plays. The other screens' music and the engine state probably need a look so these expectations match.